The scripted test swarm can only make a peer redial under the same identity hash it always had. I need to script a peer that reconnects as a different hash on each dial. That would let tests check how the engine treats churn from peers that look new every time, rather than returning ones.

Today each ScriptedPeer carries a fixed hash. Every time dial_in runs, it builds an accepted_stream from that same p.hash, bumps p.dials and records stream_since_ms. A peer with redial_ms therefore always comes back looking like the same peer. There is no way to model one that shows up as a stranger on every reconnect. I will add an optional starting number to ScriptedPeer. When it is set and the peer has already dialed once (p.dials > 0), dial_in replaces p.hash with numbered(n) and advances the counter before opening the stream. The first dial keeps the peer's own hash, and peers with the option unset behave exactly as before.

I considered keeping a list of hashes per peer, but a counter is simpler and reuses the existing numbered helper. The starting number has to be chosen so it doesn't clash with hashes other peers in the swarm already use. That probably still needs checking against how the swarms are built. A test should show that the second and later dials arrive under distinct new hashes, and that the engine counts them as separate peers.